The autoplay tool always checks the world's invariants after every tick. That is fine for catching bugs, but it makes runs that only want the final hash much slower than the game itself plays. Users want a command-line switch to skip those per-tick checks, so a hash-only run goes at the game's own speed.

Today the argument loop in main treats every argument as a key that takes a value. If no argument follows, it returns usage with "missing value after" and the key. A bare switch therefore has to be caught before that value check, or it would either fail as missing a value or swallow the next argument. I match "--no-check" at the top of the loop, set opt.check to false and continue, so it can sit anywhere among the other arguments. The options struct probably needs a check field that defaults to true, and the tick loop has to skip the invariant pass when it is false. That needs a look wherever opt is built and consumed.

The header comment and the usage text both need to mention the switch. The usage string gets long, so I reflow the fprintf call. A test should pin down that a run with --no-check gives the same per-half-day lines and the same final hash as a checked run. It should also confirm that the switch works whether it comes first, in the middle or last, and that a key with no value still gives the usage error.